A key-value store file can hold the JSON text null, for instance after a write cut short. Today that is read as an empty store, so the good backup beside it is ignored and the user's settings are silently lost. When the main file cannot even be opened, it is overwritten without any copy being kept. A damaged main file, null included, should fall back to the backup. Whatever the main file held should always be put aside before anything is written over it, so that it can still be examined later.

Right now `load` reads the main file and passes it to `decodeObject`. That function accepts a JSON object, and it also turns a JSON null into an empty object. For the main file this is wrong. A main file saying null loads as an empty store. It never reaches the backup branch, so a perfectly good backup is passed over and then overwritten when the load brings it up to date with the main file. I want null to count as an empty object only when it comes from the backup. From the main file it should mean damage. So `decodeObject` gets a flag for this: false for the main file, true for the backup.

The second problem is how the damaged main file gets preserved. `_keepUnreadableCopy` is called in two places. One is just before the backup is written back, and it only runs when the main bytes exist. The other is on the unrecoverable path before `flush`. When `readAll` returns nothing because the file could not be read at all, `mainDamaged` is still true, but neither call happens. Then `_writeFiles` or `flush` writes over the file. I'll handle the damaged main file once, right after the warning and before the backup is even read. If I have its bytes, I keep a copy as today. If I don't, I can't copy it, so I rename it to the same kind of `.unreadable-` name. If that rename fails too, I'd rather throw than write over something nobody has looked at. The name-building moves into a shared `_keptName` so the copy and the rename agree.

Treating null as empty in the backup causes a problem of its own. The backup path writes the backup's exact bytes into both files. With a null backup, that would put null into the main file, and under the new rule the next load would see the main file as damaged. So when the decoded backup is empty and its trimmed text doesn't start with '{', I call `flush` instead. Going by the header, that writes "{}". An empty object backup still gets its bytes copied as before.

Some edge cases. An empty main file is still not damaged: `mainDamaged` is false for it, so nothing is kept or renamed, and a good backup is still preferred. Whitespace-only main bytes are not empty, fail to parse, and are kept as a copy, which is the current behaviour. An unreadable backup is still copied aside and the store starts from "{}". The "Can not recover" warning no longer carries its own copy step, because the main file has already been dealt with.

The header comment for `load` needs to mention that a main file which is not a JSON object, null included, triggers the fallback. It should also say the damaged file is kept beside the store first. The header also needs declarations for `_moveUnreadableAside` and the static `_keptName`. Probably callers of `open` should be checked to see how a thrown `runtime_error` from `load` is handled, since that is new.

Tests should cover several cases. A main file of null with a good backup must load the backup's contents and leave an `.unreadable-` copy holding "null". A null backup behind an unusable main file must leave the main file as "{}" and not null. A main file that cannot be read must be renamed aside before anything new appears at its path. A rename that fails must throw, and the original file must be left untouched.